The test that checks a checksum file is read only within its length bound sits among the POSIX-only copy and code page tests. It depends on the POSIX fault-injecting file system, so it never runs on other systems. The test should live with the other checksum file tests and run on every system. A failed read should be checked against the full error the file layer reports for that path, not just the reason text.

Today the IsReadOnlyWithinItsBound case builds a FaultyFileSystem, which is a PosixFileSystem with faults injected at the system calls. Its read failure is checked only through reason() equal to "Input/output error". The rule-setting calls such as failReadsAfter are moving into a shared FileFaults base, and FailingFileSystem covers those faults on every system. So I can move the test beside the parse tests and use FailingFileSystem with failReadsAfter(".sha256", 0, EIO). I keep the same checks. A file of LongestLine + 1 bytes is refused unread with the 2110/2109 message. A single well-formed line makes the faulty read throw. A plain read through FileSystem::native() gives back the one entry. The old test used a fixture `fs` that the parse test file probably lacks, so I call FileSystem::native() directly.

Comparing against "Input/output error" would tie the test to POSIX wording. Instead I compare error.what() with systemError(path, FileOperation::Read, EIO).what(). That covers the path and operation too, and holds wherever the system's message differs. failure() comes from support/Jobs.h, so I include it along with FailingFileSystem.h. I also assert openFiles() is 0 at the end, so the failed read is shown to close its file. I delete the old copy from the copy tests and drop their ChecksumFile include.